Each of the yearly client-document report windows builds the same SQL by hand: every client crossed with the twelve months, filled with posted quantities and amounts. The windows differ only in label, tables and filters. We want one shared builder so the windows stop drifting apart, and the month ordering text should be readable.

The shared header already offers CodeListClause, ClientScopeClause and MonthOrderText, which help build these statements. The client-by-month query itself still gets written out in each window. MonthOrderText also glues its SQL together from many small literal fragments, which is hard to read and check. I declare one function that takes the column label, the head and detail table names, the year, and the client, house and goods lists. It returns the full statement, ending with MonthOrderText. I also flatten MonthOrderText into a single literal with the same text.

Client scope and the client list apply on both sides of the left join. The house list applies only to the summed side, so clients without sales still show their month rows. Windows without houses pass "", which should produce no clause. CodeListClause probably already returns "" for an empty list, but I still need to confirm that. Callers then need migrating to the new function.

A test should pin these down:
- the exact output for a sample label and tables;
- that an empty houses list adds nothing;
- that MonthOrderText's text is unchanged.